Today whoever calls the updater's printer check must pass in the printer's status format as a separate number. That number can disagree with the port actually created. The readiness judgement should instead use the format that belongs to the port's own type, so callers cannot mismatch them.

Right now the factory picks concrete port classes through a hand-written switch. CreateNetworkPort maps indices 0 to 3 to LPR with access code A or B, Vanta and Quill, and CreateUsbPort maps two USB type codes. Meanwhile CUpdater::CheckPrinter takes an int statusFormat from its caller and stores it for CheckReady. The port type already describes its family and status format in PortType.h. I want one factory entry that builds a port from a PortType via its create hook and stamps that type's statusFormat onto the port. The existing entry points then become thin lookups through PortTypeOf. CPort gets a StatusFormat accessor, defaulting to STATUS_FORMAT_NONE, which CheckReady already rejects. The factory needs friend access to set it. Test ports need a protected setter.

Edge cases: a type with no create hook, or a failed allocation, gives nullptr. The USB family ignores the address. Network indices outside 0 to 3 still give nothing. Callers of CheckPrinter drop the format argument, and the sim and tool tests give their scripted ports the format. Tests should pin down that a factory-made port carries its type's format, and that a port made otherwise is judged unreadable.